The C++ sources do not share one layout. Some functions open their brace on a line of their own and others do not. Access specifiers, switch case labels and enum members are indented differently from file to file. Some lines, such as long test assertions and string concatenations, run well past the width the rest of the code keeps to. Reviews get noisy because formatting churn mixes with real edits. I want every source and test file in one consistent formatter-driven style, with no change to what the code does, so that later changes show only substance.

Right now this test file writes the opening brace of each free function and each TEST_F on its own line below the signature. That goes for floatText, element, shape and the three ShellCategories tests. The protected: label in the ShellCategories class sits at column zero. A few lines are far longer than anything around them. One is the u64 and i32 return lines in element. Another is the range-for over the AE_3 and AWB_3 pairs. The third is the message string built in UnknownKeysAreNeverRegisteredButRegistersStaySilent. The other sources have the same drift in other shapes. Switch case labels are flush with the switch and several labels share one line. An enum body is indented four spaces where the rest of the code uses two. Trailing comments in the Connection struct are aligned to a column that no longer lines up with the two fields below them.

None of this is a bug. The cause is simply that no single style is applied anywhere, so every file keeps whatever its author typed. I want one rule set and I want a formatter to apply it, not me by hand. Doing it by hand would fix today's state and drift again with the next edit. It would also leave reviewers arguing about layout. Running the tool over everything at once keeps the churn to a single pass that is easy to skip when reading history.

The style I am settling on attaches braces to the function signature. It indents access specifiers by one space inside the class. It puts each case label on its own line, indented inside the switch, with the body indented one step further. It uses two-space enum members and a fixed column limit. Where a statement passes that limit, the formatter breaks it after the condition, after the colon of a range-for, or after the assignment. After an assignment it continues with a four-space hanging indent. Short functions such as mayDispatch collapse onto one line when they fit.

The risky part is anything where the text itself carries meaning. The raw string literals in these tests, like the R"(,"message":["Shell: )" pieces, must come out byte for byte the same. Only the whitespace between the concatenated pieces may move. The same holds for the errorLine message built in takeRequest, which is only re-broken across lines. The trailing comment on the u64 line of element, about being read as signed 64 bits, has to stay attached to that return statement after the break. The brace-init list of std::pair in the range-for has to stay intact. I will check that the formatter only re-aligns comments and never joins or splits them in a way that changes their meaning.

Nothing else needs to change by hand. Behavior stays exactly as it is. The helper semantics stay as they are, for example the integer cuts in element and the way expectedCalls builds its string. The job is to run the formatter over every C++ source and test file in one go, including the server code, the database conversion code and the command-line tool, rather than leaving some files out.

As for tests, the existing suites such as EveryKeyReadsAndWritesAtItsWidth and IndexAndRowCountKeysAtTheirLimits should pass untouched, since they pin down behavior and that must not move. On top of that, a formatting check over the tree should report nothing left to change once this pass is done. That way any future drift shows up immediately and does not pile up again.